When a folder is renamed and made anew while a check runs, or a link to it is pointed elsewhere, the checker can answer later names from the old folder it still has open instead of from the folder their paths now name. Each name should be answered from whatever its path names at the moment it is checked, with relative names, absolute names and names through a link alike. Nothing kept from an earlier name should use up a file descriptor under a tight limit. The floor-measuring tool's `--held-folders` option, which copies the same shortcut, should go too.

Today the checker keeps open the folder of the last name it checked, as an O_PATH descriptor, and opens later names from that folder with openat. This spares the system a walk of the whole path. The floor tool does the same behind `--held-folders`: its OpenInHeldFolder compares the part of the name before the last slash with the folder it holds. When they differ, it opens the new folder. Then it calls openat with only the last part of the name. Both the tool and the project's open wrapper therefore answer by the folder they opened earlier, not by the path as it stands now.

That is the cause. A held descriptor points to a folder, not to a path. Once the folder is renamed, or a symlink in the path is repointed, openat still finds the old entries. The existing test even pins this down: after the rename it expects d/x.txt to answer "clean" from the old folder. Only a name missing from the old folder falls back to its path. That is not what a user typing a path means. I want each name answered as its path names it when it is checked, whether the path is relative, absolute or goes through a link.

I could try to keep the shortcut and check each time that the held folder is still what the path names, for example by comparing the stat results of the folder and the path. That costs a walk of the path anyway, and it still leaves a window between the check and the openat. So I will remove the shortcut. The plain open in OpenExistingFileAndRead stays, with its step-by-step fallback, and OpenAndReadIn becomes OpenAndRead over open. HeldFolder leaves the platform layer, along with its LetGo and the rule that a folder is held only from its second name in a row. The checkers then keep only their reader blocks from name to name. KeptByCheckers, which pooled blocks and folders, gives way to a pool of blocks alone, which probably needs its own look for what the alone path let go. The floor tool drops the option, its HeldFolder, the extra parameter to HoldsTabs, and the now unused cstring and string_view includes.

The edge cases that mattered before now simply disappear. There is no longer a held folder that has to give up its descriptor when only one is free. There is no held descriptor of 0 to 2 to refuse. There is no stale folder to let go after a failed openat. The descriptor-limit test should still pass, and its point changes: nothing kept from an earlier name may take the one free descriptor.

For tests, I will rename the folder-order tests so they no longer speak of holding. I will also rewrite the rename test as a replacement test over three cases: renamed with relative names, renamed with absolute names, and a link pointed elsewhere. In each case the FIFO holds a single-processor run until the folder is swapped. The test then expects every later name to be answered from the new folder.